The RTF reader keeps control characters from its input, whether they come as \'01, \'0d, \'7f or as \uN escapes. A report should never hold them, and the writer cannot reproduce them. Other text can also fail to come back the same after one write and read. What is read from any input, however malformed, should survive being written and read again with the same plain text. Tab and line break must still come through as they do now.

Today Reader::emit appends whatever UTF-8 it receives straight into the run text, so a \'01 or \u13? ends up as a raw control byte in the document. The writer has no way to give that back, so a read, write, read cycle gives different plain text. The writer has a second gap. escapeWide trusts text::utf8ToGbk whenever it succeeds. If some character maps into GBK but does not decode back to itself, the round trip changes it silently. I want both ends fixed. emit will drop every byte below 0x20 except tab and newline, and also 0x7F. Then it returns early if nothing is left, so no empty run gets created. escapeWide, and its per-character fallback, will use GBK bytes only when gbkToUtf8 of them equals the input, and fall back to \uN otherwise.

Filtering in emit, not in each path that decodes an escape, catches every route: hex bytes, \u escapes and literal bytes alike. In the tests I add a malformed case that mixes \'01, \'0d, \u1?, \u13?, \'7f and \u9?. It should read as "a\tb". I widen the random-image alphabet with \x01, \r, \n and \x7F. For every image that reads, the test should also assert that writeRtf followed by readRtf succeeds and yields identical plainText, reporting the image when the plain text differs.